A write journal that a crash or torn sector has damaged can still be read at start-up, so a corrupt line could be replayed as a parking movement with wrong data. The station should set such a line aside, keep running, and log the damaged bytes so an operator can see what was lost.

Until now, loading split each journal line on '|' and accepted any field that toLongLong reported as converted. A field carrying stray bytes, such as a NUL left inside the subscriber number, could still pass, and the line would be replayed into Movimientos_Parking. The journal now parses each line strictly. Numbers must read back exactly as written, kind, installation and date are checked against fixed bounds and formats, and new lines carry a CRC. Site::connectRecorder writes every rejected line to the log as hex, prefixed "DIARIO: línea dañada, no se repite: ".

The unit tests already cover parseLine line by line. What they don't cover is the whole start-up path, so I'm adding a station-level test. It seeds the installation and subscriber 7/1, then writes a journal line in the earlier unchecksummed format with a NUL inside the subscriber field. Because the line has no checksum, only the strict field check can reject it. The test then asserts three things. Start-up still reaches InService, since damage must not be fatal. Exactly one trace entry contains the "DIARIO" prefix followed by the hex of "W|2", which is 57 7c 32. And Movimientos_Parking stays empty. Filtering on that hex prefix means any other set-aside fragments in the file don't disturb the count.